When start-up cannot read the menu list or the library list from the database, or cannot register the update-package file type, the failure is silently dropped. The operator then sees an empty menu or a main window from the wrong libraries, and has no idea why. Start-up should still go on in these cases, but it should say what went wrong in a numbered, translatable message. The start-up pass is also one long routine whose failure handling is hard to follow, and it should read as a clear sequence of steps.

Today runPass does everything inline: program folder and library list, language, file-type registration, font and title, the single-instance lock, login, system tables, the update package, the version check, the menu, the database libraries, and the main window. Several results are simply dropped. registerFileTypeEntries is called and its outcome ignored. gds_menu->retrieve() is called and its row count or error is never looked at. When the t_sys_config query fails, selectInto gives no row, and that looks the same as "no libraries configured". In each case start-up goes on, which is right, but the operator gets an empty menu or an unexpected w_main with no explanation.

The supporting APIs are moving to result types, which makes these failures easy to see. LibrarySearchList::setList returns Result<void> instead of a count plus a reason out-parameter. SettingsStore::read returns an optional. DataStore::retrieve returns Result<int>. openMain returns Result<void> instead of Status. So the call sites change anyway, and I use that to break runPass into one private helper per step, in the order runPass takes them. Each helper but registerFileType gets a one-line contract in the header.

For the new reports I use numbered messages, not hard-coded strings, so they can be translated. The pieces are 10602 for the library list, which carries the database's error text, 10603 for the menu, and 10604 for file-type registration, each carrying the reason. I considered stopping start-up on a menu failure, the way a library load failure stops it. But a main window with an empty menu is still usable and can be explained. A half-loaded library list that was explicitly asked for is different, and it keeps its existing "load library error!" box and LibraryListFailed. The file-type failures go to the log through messageText, not a message box. The registration runs at every start, and a box each time would be noise for something that only affects opening packages.

The library query needs care. A missing or empty row is normal when nothing is configured. I only report when there is no usable row and m_sqlca->SQLCode is negative. After that report, start-up goes on without the database's libraries, as before. Two things stay the same: no extension happens without a module handle, and the program folder falls back to currentDirectory. Small orderings shift. The APP_NAME lookup now happens only when another copy is found, because it is only needed for message 10026. The font lookup still comes right after file-type registration and before the lock. The language read keeps the distinction between a missing value, which is a first run and returns 1, and an empty one, which is not. It does this by falling back to the null gs_lang left by the folder setup.

Elsewhere, the test fixture has to create empty t_sys_menu and t_sys_config tables in SetUp. Otherwise every ordinary start in the tests would raise the new menu or library message. storeLibraries then only inserts. The settings helpers in tests move to the optional-returning read and the checked write, and the main-window fixture moves to the Result-returning setList and retrieve.

Tests should pin down several things. A start with the empty tables shows no new message. A start where t_sys_menu is missing shows the menu message and still reaches MainWindowOpened. An unreadable t_sys_config shows the library message but still opens the main window. A configured but unloadable library still ends in LibraryListFailed. The existing language and file-type tests should keep passing unchanged in meaning.